The LDIF fuzz harness refuses any file the loader tries to open for reading while it loads texts. It only reports this as a finding when an environment variable opts in, so by default a loader that follows an "attr:< file://..." value or an "include:" line goes unnoticed. The loader is meant to refuse such input before libldap opens anything. Every such read during loading should therefore always be reported as a finding and still be refused, so a run cannot hang.

Right now GuardedOpen intercepts fopen-style calls. When `loading` is true and the mode is not a write or append, it sets errno to EACCES and returns nullptr. It calls fuzz::Finding only when StrictFiles() says so. StrictFiles reads TARNWICK_FUZZ_STRICT_FILES once and treats anything non-empty and not "0" as on. So the default mode quietly tolerates the loader handing a file reference to libldap's reader, which is exactly the behaviour we want the loader not to have. The header comment describes the refusal as the main point and strict mode as an optional extra.

I want the finding to be unconditional. I'm dropping StrictFiles entirely rather than flipping its default, because an opt-out would keep two behaviours and a knob nobody should turn. The refusal stays after the finding: if Finding returns, or until libFuzzer records the crash, returning nullptr with EACCES still keeps a finding input from blocking on /dev/zero or a FIFO. Writes still pass whatever `loading` is, because libFuzzer writes its crash file through the same path. A null path is still reported as "(null)". I'm rewriting the header comment to say any read-open during loading is a finding. I should also check build scripts, docs, or CI configs that set TARNWICK_FUZZ_STRICT_FILES and remove those references. The <cstdlib> and <cstring> includes may now be unused, which needs a look.

A test should feed a text containing an "attr:< file://" value and one with an "include:" line, and expect a finding without any environment setup. A plain LDIF input should produce none. An open with a write mode during loading should still succeed.